Counting group shifts over a long run of plain group-shift bytes is slower than it needs to be. Every 8-byte word, even one that holds only group shifts, goes through the full end-of-run handling: byte-order fix-up, locating the first other command, and masking. This scan sits on the programmer's hot path, so long runs should be counted at close to the cost of a plain per-word sum. The clock and reply totals and the returned position must stay exactly the same as today.

Right now `CountGroupShifts` runs a single `for (;;)` loop. Each pass loads a word, or the bytes left with the rest read as all ones, byte-swaps it on big-endian targets, takes `Stop = W & (Ones << 7)` and from that probably works out the masked word `G` and the count `Groups`. It then adds the clock and reply sums, advances `I` by `Groups` and leaves only once `Groups < 8`. That end-of-run work is only needed for the one word where the run ends, yet every full word pays for it.

I want to split this in two. A tight loop handles whole words while `I + 8 <= Count` and stops at the first word with any top bit set. For those words the sums of `(W >> 4) & 3` and `(W >> 6) & 1` over all bytes do not depend on byte order, so no swap or mask is needed, and each clean word adds 8 plus those sums. After it, the existing masked path runs exactly once, reading `std::min(Count - I, 8)` bytes into a word preset to all ones, which covers a stop byte, a short tail, or nothing left. When the run fills the buffer exactly in whole words, that last pass sees zero bytes and `Groups` comes out as 0, as it does now. Tests should compare totals and the returned index against a plain per-byte reference for run lengths around multiples of 8, a stop byte at every offset within a word, nonzero `From`, and an empty tail, on both byte orders if possible.